Every time the editor hands its text over for a background completion parse, the whole parse job is copied, including the full source text. On large documents this copies on every tick for nothing. The hand-over should pass the job along without copying the source text again.

In HandOverCode I build the parse lambda as a const local. It captures the worker owner, the completion engine, the UTF-16 copy of the source, the include file name, the serial, the memo and the document. It then goes to FParses.Run by lvalue. Because the lambda is const, Run can only copy it, so the u16string and file name get copied a second time on every hand-over. Whether the other captures are cheap to copy is unclear, and I would need to check their types. The fix is to drop the const and move the lambda into Run. That only pays off if Run takes its callable by value or by forwarding reference, so Run's signature in the worker-queue code still needs a look and may need to accept an rvalue.

After the move, parse is in a moved-from state. Nothing reads it again: the failure branch only clears FCodeList. The return value and the retry behaviour stay the same. A test should confirm that a parse still runs and delivers its result for the right serial. It should also confirm that when Run reports no thread, FCodeList is cleared so the next tick hands the code over again.